An archive whose end record has a saturated field (for example a central-directory offset of 0xFFFFFFFF) is always refused with "ZIP64 archives are not supported", even when no ZIP64 record is there. A damaged ordinary archive is then reported as ZIP64 instead of by what is actually wrong with it. Only archives that really carry a ZIP64 locator should be called ZIP64. The damage tests should also cover the encrypted, streamed and descriptor fixtures, test more cut and flip positions, and follow the file-error message that now quotes the path.

Today the end-record reader refuses an archive as ZIP64 whenever FTotalEntries or FThisDiskEntries is 0xFFFF, or FSizeOfCD or FOffsetOfStartCD is 0xFFFFFFFF. A saturated field is only a pointer to the ZIP64 end record. Without that record the value is just a plain number, and usually a wrong one, so calling such an archive ZIP64 gives the wrong diagnosis. I want to look for the ZIP64 locator signature 0x07064B50 in the 20 bytes just before the end record, and refuse on saturation only when that locator is present. The region is already in memory, so this costs one comparison, guarded by at >= 20. I prefer this to dropping the saturation check. It keeps the refusal for real ZIP64 files, and it lets everything else fall through to the checks that already exist. As the code comment notes, zip adds the ZIP64 record to streamed archives even when nothing needs it. With the locator as an added condition, though, such an archive is refused only when one of its end-record fields is also saturated.

In the tests this changes the damage case that saturates FOffsetOfStartCD. Without a locator it now has to reach the bounds check and fail with "the central directory lies outside the file". I'll rename that case so it says what it is. The ZIP64 refusal still needs its own test. I'll build a one-entry archive with both entry counts set to 0xFFFF and insert "PK\x06\x07" plus 16 zero bytes just before the 22-byte end record. That is after the central directory, so the recorded offsets stay valid. Opening it must raise exactly "Can't open zip archive: ZIP64 archives are not supported".

ZipErrorOf is useful beyond the reader tests. The archive is gaining a writing side, and its tests will want the same helper. I'll move it into the shared ziptest header, which already holds BuildArchive, and import it here with a using-declaration.

The missing-file test compares against "Cannot open file /nonexistent/package.zip". The file error now quotes the path, so the expected prefix becomes the quoted form. I'd still want to check the rtl message once to be sure it matches exactly.

The cut-and-flip test is the weakest part. It iterates kFixtures and builds expected content from each fixture's named content files, which keeps it to fixtures with such a list. I want it to also cover zip-encrypted.zip, zip-streamed-pipe.zip and the Python descriptor and names fixtures. The reliable source of truth is to open the intact bytes, which are tested elsewhere. From them I record the content of every entry that is not a folder and not encrypted. A flipped byte can rename an entry or make an encrypted one look plain. So for each damaged archive I walk every entry through GetStream and ReadAll, catch EZipError per entry so that one bad entry does not hide the rest, and compare only when the name matches a known intact entry. Only a wrong payload for a known name counts as a failure; any EZipError is acceptable.

The step was max(1, size/400). I'll make it 1 + size/1000, which can never be zero and tests about 2.5 times as many positions. The fixtures are small, so the run stays short. The rule the test has to hold is that for every cut and every flipped byte, opening and reading either raise EZipError or return exactly the intact content. No other exception and no silently different bytes.